The grids backed by GridModel show no column titles: the horizontal header shows the default numbers, not the column names already held in the loaded rows. The grids also have no way to highlight particular rows. Some screens need to point out certain rows, for example entries that need attention. Column headers should show the real column names, and callers should be able to mark a set of rows so that they stand out with a tinted background. The marks should reset whenever new data is loaded.

Today GridModel keeps the loaded data in m_rows, which holds the column names and the rows. It does not override headerData, so the view falls back to the base class and numbers the columns. The names are already in m_rows.columns, so the simplest fix is a headerData override. For a horizontal DisplayRole request with a section inside the bounds of m_rows.columns, it returns that name. Every other case goes to QAbstractTableModel::headerData, which keeps vertical headers and other roles as they are.

For highlighting I want one list of booleans per row, held in the model and set through a single setter. Per-cell state or a delegate would be heavier. data() answers Qt::BackgroundRole with a translucent red QColor when the row is marked, and with an empty QVariant otherwise, so unmarked rows keep the view's normal background. The row check needs to be bounds-safe, because the list can be shorter than the row count or empty. setRows clears the marks inside the reset, so stale flags never land on new data. The setter returns early if the list is unchanged. Otherwise it emits one dataChanged over the whole table, limited to BackgroundRole. I skip the emit when there are no rows, because index(rowCount()-1, …) would be invalid.

Tests should check four things. Header text matches the column names, and an out-of-range section falls back to the default. BackgroundRole is set only for marked rows, including when the list is shorter than the row count. setRows clears the marks. Setting the same list again emits nothing.